The person-style UI tests open a component's property sheet by double-clicking the centre of the component on screen. When another window already sits over that spot, such as a sheet left open or a floating tool window, the click lands on that window instead. The component is then not selected and the test fails with "a click did not select …". The tests should click a part of the component that is actually visible, the way a real user would, so they stop failing just because of what windows happen to be on screen.

Right now OpenSheet takes the screen rectangle of the object from ScreenRectOf and clicks its CenterPoint. Then ClickFor waits until the view reports that object as the only selection. The centre is a fixed choice that ignores every other top-level window. If an open sheet or a tool window overlaps the middle of the component, the click goes to that window, selection never happens, and the test takes the "build-not-selected" shot and fails. Nothing is wrong with the component itself; the click point is the problem.

I'll add a helper that picks a point inside the component that no other visible top-level window covers. On the UI thread I collect the windows from TopLevelWindows(), skipping the main window's own top-level parent and any hidden ones. I get each one's screen rect through user.RectOf. Window-manager frames and title bars aren't included in that rect, so I inflate it by 8 pixels on the left, right and bottom and 40 on top. The first candidate is the centre, so behaviour is unchanged when nothing overlaps. After that I step across an interior grid of sixths in each direction, row by row, and take the first point that no inflated rect contains. If every candidate is covered, I fall back to the centre, so the test keeps the current failure path and screenshot rather than inventing a new one. The helper needs <algorithm> for std::none_of.

I only change OpenSheet's click point. Other callers that click a CenterPoint probably have the same exposure and are worth checking later. A test should leave a sheet open over part of one component and then open a second sheet on that component, checking that it gets selected and its sheet opens. It should also confirm the centre is still used when nothing overlaps.